The main window's quit-save function has a name that reads like the other "keep" functions, which write files again at the game's end, so its purpose gets confused with theirs. It should be named for what it does, saving the mission or progress on quit, with behaviour unchanged.

In OMainWindow, KeepOnQuit is the function that writes the mission save or the progress when the close box, the desktop's quit request or a signal ends the game, and logs one line saying what was kept. Around it sit KeepOnDisplayLost, KeepAtTheEnd and OProfile::KeepProfileFiles. KeepAtTheEnd is the shared end routine: it calls KeepOnQuit and then KeepProfileFiles, which rewrites profile files that have gone. Because all of these start with "Keep", a reader cannot tell the one that saves player state from the ones that restore files. I am renaming it SaveOnQuit rather than renaming the whole family, because the others do describe keeping or rewriting, and only this one is a save.

It is a pure rename, with no change in logic. The declaration and its comment, the comment on KeepAtTheEnd that cites it, the definition, the call inside KeepAtTheEnd, and the ScreenSwitchTest case that calls it directly all need the new name. I still need to grep for any other callers. The existing test should pass unchanged except for the call: the same cases and the same expected log lines, including the full-disk case.